When a JSON string is too long for the scratch buffer, the decoder gives up on what it has already decoded and starts over from the opening quote: it counts the whole string, then decodes the whole string again into the final str. A long string with escapes is therefore scanned three times, and the first pass is wasted. Decoding of long escaped strings should keep the characters already in the scratch text and continue from where it ran out of room. The result, the malformed-input errors and the single final copy must stay as they are.

Today `escaped_string` calls `read_escaped` into the scratch `unescaped_`. On `kOutgrown` it calls `long_escaped_string(start, stop, wide)`, which runs `measure_escaped` from `start`, makes a str with `PyUnicode_New` at that count and max char, and runs `read_escaped` from `start` again into that str's data. Whatever the scratch text holds at that point is discarded. The long path exists so the string is held once, but it pays for that with a third scan of input it has already decoded.

To resume, the reader has to report where it stopped, and the scratch text has to hold exactly the characters of the units before that point. I give `UnescapedText` a `read_up_to_` index with a `read_up_to()` accessor, set by a small `outgrown(at)` helper at each place that returns `kOutgrown`. For the first plain run the index is `start`. For a failing plain run inside `run` it is `i`, the run's start. For an escape it is the index of the backslash, which I save before `read_escape` advances `i`. That holds for both the wide-character `push` and the `reserve(1)` failure. The UTF-8 branch of `append_plain` pushes one character at a time, so a failure partway through leaves some of the run in the text. I restore `size_` to its value before the run so that "none of them kept" is true, and I update the comment to say so. I assume the other branches already keep nothing on failure, but they still need a look.

The new `read_long_escaped` takes the scratch text and a `make_room(count, max_char)` callback. That keeps `PyUnicode_New` in the caller and lets the tests supply a plain vector. It finds the plain run at the resume point, measures only the rest, and combines `scratch.max_char()` with the rest's bits to pick width 1, 2 or 4. It asks for room for scratch plus rest, copies the scratch into it, and decodes the rest into an `UnescapedText` placed after the copied part. Malformed input is found by the measure, so `kNotJson` comes back before any room is asked for. A mismatch between the two readings of the rest gives `kOutgrown`, which the caller turns into the existing SystemError. The target width can exceed the scratch width, for example when the scratch is one byte wide and the rest has a character above 0xFF. So `copy_to` either memcpys at equal width or widens each character.

`measure_escaped` must now start at an arbitrary index, including one that sits on a backslash, so that `stop == start`. I restructure its loop. It reads a whole run of escapes in an inner loop, checks for end of input explicitly instead of leaving that to `read_escape`, ends at a quote, and treats an empty plain run after that as a control character. That reads more plainly than the old shape, which handled one escape per pass.

`long_escaped_string` loses its parameters and builds the str inside the `make_room` lambda. I should check that nothing else calls the old signature.

The tests should cover a long string that outgrows the scratch in the middle of a plain ASCII run, in a multi-byte UTF-8 run, and at an escape. They should include a narrow scratch with a wide tail, so that `copy_to` has to widen. A malformed tail after the outgrow point must give `kNotJson`. `read_up_to()` should be below the input size. The result must equal the characters decoded by the short path, and `read_long_escaped` must never return `kOutgrown`.